The rainbow wave effect only takes its faster path on AVX-512 machines. On AVX2, which many more users have, every pixel of the wave goes through the full exact computation, so the effect is noticeably slower there than it needs to be. I want AVX2 to get a comparably fast path, with output byte-for-byte identical to the exact one, including pixels that sit right on a byte edge. The edge-case test should still check every fast path against a target that always computes the wave exactly.

Today `RainbowWave` calls `ShortWave` only under `HWY_MAX_BYTES == 64`, and only when `clampLow` is off, |s| <= 65536 and |k| <= 64. `ShortWave` turns each pixel into G, the hue as 1530 times its fraction of a turn. `WaveSectors::put` then picks the sector with `Floor(G/255)`. It reads slope, offset, scale and constant for that sector from an eight-lane table with `TableLookupLanes`, and packs the pixel as a double that `_mm512_cvttpd_epu32` truncates. Any row where some q lands within `kWaveMargin` of a whole number is checked again, and the unsure vectors are redrawn by `ExactWave`. AVX2 never takes this branch, so it always runs the exact path.

The obstacle is the lookup. On AVX2 a double vector has four lanes, and permutes across a 256-bit vector are slow, so four separate double tables would eat the gain. The wave is a triangle, though: it rises in even sectors and falls in odd ones. So q is b·|G − 510n| + 0.5, where n is G/510 rounded. That needs one slope and no offset table. What still differs per sector is which channel moves and the two fixed channels. I keep those as 32-bit integers, a shift of 0, 8 or 16 taken from the scale and a constant with opaque alpha included, and fetch them with `_mm256_permutevar8x32_epi32`. The pixel is then the truncated byte shifted left and added to the constant, done in integers. A rounding tie in n happens only at a sector's far end, where both choices give the same distance.

The sector index can fall one step outside 0..5 when G is a rounding past 0 or 1530. I will make entry j mean sector j − 1 in both variants: entry 0 is sector 5 a turn back and entry 7 is sector 0 a turn on. The index is then never negative. On AVX2 I compute it as the truncation of G/255 + 1, which is positive. On AVX-512 the 2^52 trick adds 2^52 + 1 so the masked low bits give 0 to 7. The AVX-512 table setup moves each entry up by one to match.

To share `ShortWave`, `put` should hand back the u32 pixel vector itself rather than a packed double. Each variant does its own conversion, using `_mm512_cvttpd_epu32` on AVX-512 and the integer shift-and-add on AVX2. The guard becomes a macro set when `HWY_MAX_BYTES == 64 || HWY_TARGET == HWY_AVX2`. `RainbowWave` tests the same macro, which needs an `#undef` first because this file is compiled once per target. `kWaveMargin` stays shared. `ShortWave` uses `DU`, which probably needs defining beside `D` if it is not defined there already. I'll also hold `colP`, `colSin`, `colCos` and `w` in locals: the row stores could alias the plan, forcing a reload on every vector.

The margin argument still holds on AVX2. q again comes from three fused multiply-adds plus the exact |G − 510n| step, so it stays within the stated error of exact arithmetic while |s| <= 2^16 and the width <= 64. Any pixel whose q is uncertain still falls into the recheck. An uncertain sector only matters where q is uncertain too, because both sectors give the same pixel at an edge.

The test `RainbowPixelsOnAByteEdge` currently treats AVX2 as the exact reference for AVX3, which is no longer valid. It should render with SSE4, which always works the wave out in full, and compare every available fast target (AVX3, AVX2) against it. It should skip only when SSE4 or both fast targets are missing, and still keep each result within one byte of the slow reference. The bisected edge pixels, at brightness just below and just above an edge, are exactly where a wrong shift, an off-by-one entry or a wrap at 0 or 1530 would show.